When the app quits, it cannot ask the running background jobs (Takeout or folder imports, sync, tools, face analysis) to stop and then wait for them to finish cleanly. The new self-update job is not counted among the running jobs either. Quitting should signal each running job to stop and wait a bounded time for it to wind down, so that indexes and reports get saved.

Today `job_kinds` builds a list of `JobKind` entries. Each entry carries a name, a pointer to the job's `running` flag, and an optional busy message. That is enough to tell whether something is busy, but there is no way to reach the job's `stop` flag, so a quit path walking this list can only watch jobs, not cancel them. The updater now has a `job` with `running` and `stop` like the others, and it has no entry at all. I'll add a fourth member holding the stop flag's address and fill it for every kind. I'll also add an "update" kind, guarded by `app.updater` the same way the other kinds are guarded by their own member. I'm keeping the list as the single source of truth rather than hard-coding stop flags in the quit code. That way a future kind can't be listed as busy but never stopped.

The `JobKind` struct must gain the new field, probably in the busy header. The quit logic (`quit_after_jobs`) should set `stop` only on jobs whose `running` is true and wait up to its limit before calling `shell.quit`. Tests should pin several things: "update" appears in the list, running jobs get stopped and end before quit, idle jobs keep `stop` unset, and quit still happens when a job never ends.